Requests read their answers into the JSON tree under a single body cap. The all-stations answer holds every station of a country, and it can go far past what any other request should be allowed to receive. Ordinary answers need to stay tightly capped while that one answer is still accepted, so the map shows every station.

Today the HTTP client applies one body limit, httpBodyCap, to every response, whether the size is announced by Content-Length or only known after decompression. The all-stations answer behind the map screen is decoded on the worker into the station grid. It is the one answer that can legitimately be huge, so a single cap is either too tight for it or too loose for everything else. I'm splitting this into two limits. httpAnswerCap is a new setting with its own config key and environment variable, defaulting to 8 MiB, and it applies to ordinary answers read into the JSON tree. The larger httpBodyCap is kept for requests that ask for the large cap. The decoded path is what the station request uses, so it asks for Large. Every other request stays Ordinary. An ordinary answer over its cap should fail exactly as an unreachable server does. An answer exactly at the cap still passes.

In the map controller test I want to pin down that the all-stations request really uses the large cap. I pad one station with a NOTE field whose length equals httpAnswerCap. That pushes the whole answer past the ordinary cap. Both pins must still appear in the grid, and the padded station must still show by name. The test reads the cap from Settings::current() rather than hard-coding it, so it keeps working if the default changes.